Sorting a large index with --lang is slower and heavier than it should be. Each record's language copy keeps its ranks in front of the record, but its key texts stay wherever the scanner left them, so comparing entries jumps between separate places in memory. Every copy also carries its own letter-bucket field and padding, even though entries whose main texts compare equal always share a bucket. I want the language copies laid out compactly, the way the scanner lays out records, with sorted output, letter groups and headings exactly as they are now.

Today make_language_entries allocates one language_entry per record from the arena. That struct holds the ranks array, an int32 group, a reserved word and a copy of the index_entry. The copied record's text_block still points at the scanner's texts. The ranks first hold distinct-text ids and are rewritten to real ranks once the distinct texts are sorted. In that same pass the group is set to buckets of the main text, but only when key_class is key_class_letter. Readers get back to the struct by subtracting offsetof(language_entry, entry) from the record pointer. There are three such readers outside make_language_entries: make_slots, language_entry_order and entry_group.

The locality cost has two sources. A comparison reads the ranks in front of the record, and any fallback to the key texts reads them through text_block, in another arena. The per-entry group is also redundant. Texts of one rank compare equal, so they fall in the same bucket, and the group can live once per rank rather than once per entry.

My plan is to build each copy as one block. The block holds the texts, copied with memcpy for key_offset plus key_block_size() bytes. After them comes the record, at the next multiple of alignof(index_entry), with its text_block redirected to the copied texts. The ranks follow the record, zero-filled before the shard pass writes distinct ids into them. With ranks right after the record, the accessor becomes pointer plus sizeof(index_entry), which I'll call language_ranks_of. The three readers switch to it. I considered keeping the ranks-before-record struct and only copying the texts next to it. That would still leave the group field and padding in every record, and it would need the offsetof back-step in every caller.

The group moves into the language_order. While assigning ranks over the sorted distinct texts, I push buckets of the first text of each new rank into a vector that starts with one no_group entry for rank 0, the empty text. So index r gives the bucket of rank r. I hand the vector to the order through set_rank_groups. For that, make_language_entries has to take a non-const language_order&, and index_builder::sort passes *language_. entry_group then asks w.options.language->group_of_rank with the first rank, and no_language_group becomes language_order::no_group. The final pass over entries then only maps ranks through rank_of.

The old code gated the group on key_class_letter, and the new lookup has no such check. Before relying on it, I need to confirm that the bucket computation leaves non-letter texts at no_group. Otherwise I have to keep that condition some other way, so that grouping stays as it is now. I also need to check two layout facts. The arena must honor alignof(index_entry) for the block start. And sizeof(index_entry) must keep the uint32 ranks aligned. The rounding uses a mask, which assumes the alignment is a power of two, and alignof always is. Anything else that still names language_entry_of, language_entry or no_language_group probably needs the same update.

Tests should pin down several things. Sorted output and letter headings under --lang must be unchanged for a mixed index with letter and symbol keys and empty subkeys, including entries whose main keys differ in bytes but compare equal. The same must hold for a table large enough to use the pool, since prepare_min_on_pool is 20000. They should also check that text_block in each copy points inside its own block, and that the texts read through the copy equal the originals.